The app layer keeps everything in one flat folder and namespace. Toolkit-independent logic, such as the result cache, fatal reporting and live runs, sits alongside helpers that only a window front end needs, such as report memory, the shutdown routine and the display check. That makes it hard to see what each part depends on. I want the two kinds of code separated and grouped. The Win32 and Qt start-up code should keep behaving exactly as it does today.

The Win32 `run_program` includes `app/program_memory.h`, `app/result_cache.h` and `app/shutdown.h` and uses what they declare without qualification. It reserves memory for the report and installs the fatal reporter, falling back to `show_fatal_report` when `hooks.reporter` is null. It then builds a `ResultCache` and a `ShutdownRoutine` over it with `hooks.after_shutdown`, and calls `fatal_error(0, ...)` if class registration or window creation fails. The code lives in `tavrel::app::win32`, so those names resolve because they sit in the enclosing `tavrel::app`.

I am splitting the app layer into a core part, for the result cache, fatal errors, live runs and calculation, and a window part, for program memory, shutdown, form layout and the display check. Each part gets its own subfolder and nested namespace. Once that is done, unqualified lookup from `win32` no longer reaches these names, because lookup climbs to the enclosing namespaces and never searches sibling ones. So this file has to include the new header paths and qualify every use with `core::` or `window::`. I prefer explicit qualification to a using-directive at the top. It keeps the dependency on each part visible at the call site, and it matches what I am doing in the Qt runner and both `MainWindow` headers.

`MainWindow`, `g_window` and `show_fatal_report` stay in `win32`, so they need no change. The start-up order and the messages stay as they are. The real check is that both front ends compile and link against the moved headers. The fatal path should still show its box, and shutdown should still release the cached result lines.